The two merge command paths, the one that only saves results and the one that lets the user accept suggestions, each declare their own set of working tables by hand. The save path has four and the accept path has five. Neither says why these tables are never destroyed before the process exits. The set should be described once, with a note on how long the tables live, so the two paths cannot drift apart. Output files, suggestion numbering and the printed summary must stay exactly as they are.

Today `mergeAndSave` declares `table1`, `table2`, `unmerged1` and `unmerged2` as locals. It passes them to `MergeAndSave` together with a lambda that captures everything by reference and reads the two unmerged tables when it builds the suggestions output. `mergeAndAccept` declares the same four plus `merged`, and builds a `MergeResults{merged, unmerged1, unmerged2}` inline for `MergeAndLayOut`. Both functions are `[[noreturn]]`. `mergeAndSave` ends in `exitKeepingTables()`, which probably leaves the process without running the grids' destructors, so the OS reclaims all the memory at once. Nothing in either function records that lifetime. The repeated declarations and the hand-built results triple are the kind of thing that diverges when one path gets edited.

I'll gather the five grids into one small aggregate with a doc comment about the lifetime, and give it a method that returns the `MergeResults` view over `merged`, `unmerged1` and `unmerged2`. That method keeps the "which three make up the results" knowledge in one spot. I considered a factory function that returns the tables. I rejected it because the grids have to stay named lvalues: `MergeAndSave` and `MergeAndLayOut` take them by reference and the save lambda reaches them through `[&]`. A plain struct that the caller owns keeps that simple.

One edge case: the save path now also owns an empty `merged` grid that `MergeAndSave` never receives. An empty grid costs almost nothing, and using one type for both paths is worth it. In the save path I'll switch the call and the lambda body to member access, `tables.unmerged1` and so on. The lambda still captures by reference, so it sees the same objects that `MergeAndSave` fills. In the accept path the rest of the function uses `merged`, `unmerged1` and `unmerged2` heavily, for suggestions and the accept loop. After the layout call I'll bind local references with those names, which leaves the remaining body untouched and keeps the change small. `slots` and the `suggestions` handling stay as they are in both paths.

Behaviour must not change, so the existing command-level tests are the check. The saved result files and the suggestion file should come out byte-identical for both the save-only and the accept flows. That matters most for the row numbering in the suggestion file, which is taken from the unmerged tables before any pair leaves them. The summary text on stderr should also be unchanged. A test worth having runs a merge with suggestions enabled through both paths and compares the outputs against the current ones.